The station code still uses the window designer's names everywhere: Form_Load, exit_Click, Start_Click, stopcmd_Click, Form_Unload, MSComm1_OnComm, Text4, VScroll3, Label1, label1Captions, fg, totalrec, Command1_Click and the rest. Someone reading the logic cannot tell what a call does without opening the design table. Every class also sits in the global namespace. The logic should speak in terms of what each thing does. It should live in one project namespace. The link between a design control name and the code behind it should be written down in exactly one place, so the window's behaviour stays traceable without leaking those names into the logic.

Today Station wires the window to its parts through handlers and accessors named after the form. The constructor calls bindControls, bindSerial and bindStore. Start-up is Form_Load, which calls m_log.setFlex, fillGrid and m_link.stopcmd(), and sets Text4 to "1". The commit hands m_parser.label1Captions() to the store retry. bindLinkButtons and bindSelector each look up their widgets with designed<> inside themselves. setSelector looks the scroll bar up again on every call. bindSerial holds the receive logic inline in a lambda. So the designer's vocabulary runs through every layer: LinkControl exposes VScroll3, Start, stopcmd and Text4, and the parser exposes Text2, Text3 and Label1.

The real cause is that the control names were carried straight into the API. A name like VScroll3 says nothing about a port selector. I want each method and accessor named by role: startUp, exitAtOnce, selectPort/selectedPort, start, stop, closeIfOpen, startEnabled, stopEnabled, selectorEnabled, portText, fieldText, lastCharacter, sensorValue and sensorValues, grid, total, confirmDeleteAll, switchOn/switchOff and onReceive. The string control names still have to appear, because designed<> and the bind helpers find widgets by them. I keep them only in bindControls. Each event binding there gets a comment naming the design handler (Start_Click, VScroll3_Change, Form_Unload, MSComm1_OnComm and so on) and what the operator sees. That makes bindControls the single map. The other option would be to keep the old names and add aliases, but that keeps both vocabularies alive and defeats the point.

To keep the names in one spot, bindLinkButtons and bindSelector take their widgets as parameters instead of looking them up. Station keeps the selector in a new m_selector pointer, so setSelector no longer asks the form again. The header then needs forward declarations of QAbstractButton and QScrollBar. The serial binding moves into bindControls as a plain connect to a new private receive(). receive() keeps the delete-all hold exactly as it is: set m_receiveHeld and return while m_log.deleting(), otherwise run m_parser.onReceive(). The Form_Unload connect moves in beside the others and calls m_link.closeIfOpen().

There is one ordering risk. startUp calls setSelector(1), which now dereferences m_selector. That pointer is set only in bindSelector, which runs from bindControls in the constructor, so it is non-null by the time startUp runs. Any code path that calls setSelector before bindControls would break, and I should check that none exists. The FlexGrid readFailed connect stays and now goes through m_log.grid().

Everything moves into namespace qf: this file, the LinkControl header, the Station header and, probably, the parser, log, relay and error types. Code outside the namespace, such as the tests, needs `using namespace qf`. Renames on LinkControl, the parser, RecordLog and the relay have to land together with this file, along with whatever main calls for Form_Load and exit_Click. The serial tests I can see already move to parser.onReceive, sensorValues, selectPort, start, stop, fieldText and sensorValue. Their error column changes from an int number to ErrorCode with error.code, which suggests the error type changes in the same sweep; I need to confirm what that involves.

Behaviour should not change at all, so the existing tests, renamed, are the check. The serial link tests should still see frames committed, fields shown and device loss reported with the captions kept. A Station-level test should pin down that startUp leaves STOP disabled, port 1 selected and "1" shown. It should also check that START and STOP still pass focus to each other, and that input arriving during a delete-all is held and then processed afterwards.